In the variant selection window, the "Prezzi/Sconti" command is still disabled. Its pop-up menu entry, its button and the F8 key all do nothing. The price window now exists, so a user choosing among an item's variants should be able to look up the prices and discounts of the row under the cursor. Those prices are for the current customer and that row's article and variant. This is only for looking. Nothing picked in the price window should change the variant choice or carry over anywhere.

At the moment, buildComponents creates PriceAction with a comment saying the price window does not exist yet, then disables it and never connects it. VariantDBGridKeyDown handles F8 by calling PriceAction->trigger(), and a disabled action ignores that, so F8 is dead. The existing test confirms that the action and the BitBtn3 button are both disabled and that F8 shows no modal window. The button probably follows the action's enabled state, but I still need to check how it is wired. The missing piece is the price window itself, which is now available through showPriceDialog in PriceDialog.h.

I will move the real work into a public showPrices. It reads articleIdField and variantIdField from the current row of OrderkbmMemTable and opens showPriceDialog with the dialog's customer and mainForm. It returns early when the table is empty, so an item without variants cannot open a window on nothing. The dialog fills in a quantity, which I take as a local and then discard, because the variant choice has no use for it. I pass true as the final argument, and I need to check in PriceDialog that this means "show even when the article has no prices". A new PriceActionExecute slot, connected to the action's triggered signal, calls showPrices. I also have F8 call showPrices directly instead of going through the action, so the key no longer depends on the action's state. Removing setEnabled(false) brings the menu entry back, and probably the button too. The header needs the new slot and the public method.

The test should run the same scenario through three entry points: F8, the BitBtn3 button and the pop-up menu action. With two variants of M100, it moves to the second row and marks it with space. Then it checks that the modal window comes up titled "Prezzi ", with ArticleIdEdit showing M100 and VariantIdEdit showing 02. The article has no prices, so the test also confirms the window still opens, and that closing it without a pick leaves selectedVariantIds as just "02".